When the game window loses keyboard focus, the game has no way to react, although it can already react when the window is closed, minimised or switched away from. The game needs its own notice of focus loss so it can respond, for example by pausing, instead of carrying on unattended.

Today the hooks struct holds onClose, onMinimize and onSwitchWindow, each a nullable function pointer installed once through SetWindowEventHooks. The window code calls them from its handling of system commands. Losing the focus without minimising or cycling windows, say by clicking another application, reaches no hook. The fix that fits the existing pattern is one more nullable pointer, onFocusLost. The system-command switch calls it on a focus-lost command after the same null check the others use, and the game's InstallGameHooks passes its own handler. I keep it apart from onSwitchWindow because focus can go away without a window-cycle command. The comment says the held keys are already released before the hook runs, so the handler can rely on clean key state. That release still needs a look in the input or window code.

The game side needs an OnWindowFocusLost function. Hooks stay optional, so a null onFocusLost must still be skipped quietly. The input tests for taps between frames and held chord keys cover key state. A further test should check that keys held when focus is lost read as up in the next snapshot, and that the hook fires on focus loss.